The scan source (this computer, Google Drive or Dropbox) is passed around as a raw small integer, and each file keeps its own copy of the 1 and 2 meanings. A mismatch would go unnoticed. The source should be a named, typed value that the compiler checks everywhere, including the after-trash recovery message.

Today AfterTrashSummary::recoveryText compares input.scanType, a std::uint8_t, against file-local constants kDropbox = 2 and kGoogleDrive = 1. If it matches neither, it falls back to the desktop Trash message. Other files hold the same local copies, some as int. This is the cause of the fragility: nothing ties the numbers together, and a new source would be silently treated as "this computer".

AfterTrashInput::scanType now becomes the shared ScanSource enum, so I will remove the local constants and switch over every enumerator. The case for thisComputer breaks out to the existing fallback, and the fallback's comment about desktop Trash and library items stays as it is. Because the switch has no default, a source added later draws a compiler warning instead of a wrong message. The output for each source stays the same. A test should pin that Dropbox gives the bin text with the Dropbox name, Google Drive gives the Drive Photos trash text, and this computer gives the restore-from-Trash text.